The SDL loader test file does not follow the project's formatting conventions. Its own header comes before the gtest include instead of being grouped with the other project headers, and a few assertion lines run past the line-length limit. It should be brought into line with the shared formatter style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test file opens with `#include "libsdl.h"` on its own, followed by a blank line, then `<gtest/gtest.h>`, then `"MediaFixtures.h"`. Probably the header was placed first on purpose, to prove it compiles by itself. The formatter's include grouping instead wants system headers first and project headers together, sorted. Two assertions are also too long: the `EXPECT_EQ` on the "alreay loaded in another instance." message in `LoadsFromTheProgramFolderOnce`, and the `rfind(...)` prefix check in `LibraryLackingAnEntryPointStaysUnloaded`. I'm going with the formatter's output rather than keeping the header first behind an exemption, because the whole point is that the file passes the automated check without special cases.

This is whitespace and ordering only. I won't fix the "alreay" typo here, since the expected string has to match what the loader emits, and changing it would mean touching the loader too. The `<< loader.ErrorText()` streaming stays attached to the reflowed `EXPECT_EQ`. No test changes are needed. The existing tests should build and pass exactly as before, and the formatter should report no further changes on this file.